Text copied out of the manuscript editor is supposed to carry a mark saying the program made the copy, so that pasting it back can be told apart from text brought in from elsewhere. Right now that mark does not reliably show up: a check for the format on the copied data can come back false, and the program's own copies may get treated as foreign. The mark should always be present and listed next to the editor's normal formats, without losing any of them.

Right now createMimeDataFromSelection takes whatever QTextEdit::createMimeDataFromSelection returns and calls setData with ownCopyFormat() and the byte "1". The base editor most likely returns its own subclass of QMimeData that builds plain text, HTML and other forms only when asked, and reports a fixed list from its own formats(). If so, a value stored with setData is kept but never listed. hasFormat, and anything that copies the listed formats onto the system clipboard, would then never see the mark. That needs checking against the Qt version in use, but it matches the mark going missing.

I don't want to copy every format into a plain QMimeData up front, because that forces the editor to render HTML and the other forms on every copy. Instead I'll wrap the object the editor made. The wrapper adds ownCopyFormat() to the list returned by formats(), answers hasFormat for it, returns "1" when that format is fetched, and hands every other format through to the inner object, so those are still built only when asked for. The inner object lives in a unique_ptr, so it is freed along with the wrapper. A null result from the base class still gives nullptr. The requested type is ignored, which should be fine for byte data. Whatever reads the mark when pasting probably needs a look to confirm it checks with hasFormat or formats. A test should copy a selection and check three things: hasFormat(ownCopyFormat()) is true, formats() lists the mark next to text/plain and text/html, and the text and HTML contents match the selection.